Writing a BMP wider than about 16,000 pixels goes wrong without any warning. This happens both when converting an image to BMP and when saving a scaled BMP back in its own format. The rows come out black, yet the write is reported as a success, so the user loses the picture and never hears about it. A BMP of any width should hold exactly the pixels that were converted or saved. If an encoder truly cannot write a file, the user should be told why instead of getting a "saved" result.

Today, once the width passes roughly 16,000 px, both `convertImage` with `BitmapFileType::BMP` and `saveInSourceFormat` for a BMP source give back a `WriteResult` with `written` set. The file on disk has black rows. The cause is probably a width limit or row-buffer assumption inside the BMP encoding path, which fills the rows with nothing instead of failing. I still need to check where that happens. Whatever the cause, two things are wrong. The pixels are lost, and the encoder's failure never reaches the caller.

I want the encoder to write wide rows properly, not to refuse them, because BMP itself allows these widths. I also want any real encoder failure to carry a reason. That is why the batch side gains `BatchReason::forEncoder`, which turns the encoder's own message into text of the form "it could not be written as <type>: <reason>". `BatchSource::encode` now takes `failure`, so the cropping stage can fill it in. The comment in that stage needs to change too. An empty `failure` now means only that the pixels could not be read, since an encoder failure has its own reason.

The test should cover both write paths and check real pixels, not just the `written` flag. For each size I write a ramp, convert it to BMP, decode the result with Qt, and require zero difference from the ramp. Decoding with Qt keeps the check independent of our own reader. The sizes are 17000×20 and 20000×10, which are past the limit, plus 1600×1200 as an ordinary control. For the save path I write a BMP half as wide and twice as high. I scale it to the target size with `Utils::scaleImage_toSize` and save it in its source format. Then I compare the decoded file against the first three bands of the scaled bitmap, in case the scaled pixels carry an alpha band that a BMP does not keep.